The reverb's per-sample path computes eight LFO sines one at a time with the standard library sine, and this sits in the hottest loop. The sines should be computed together as a batch, so the work can vectorise, while the rendered output stays bit-for-bit unchanged.

Right now `processSample` loops over `numLines` and calls `std::sin (lfoPhase[i] * twoPi)` for each line. That per-element library call is opaque to the compiler, so it blocks vectorising a step that the surrounding comment says otherwise runs four lanes at a time. I want one batched call over all eight arguments, using a shared sine routine that reproduces `std::sin` exactly. A cheaper polynomial approximation is the obvious alternative, but it would shift the modulation slightly and change every render, which I don't want. So I first build the argument array and then pass it, together with `sines` and `numLines`, to the batch routine.

The same pattern appears in the `LfoBank` users, where `sine (k)` is called four times in a row. Those should switch to a `sines` helper built on the same routine, with the comment promising identical results. The arguments are probably in [0, 2π), because the phases look like they stay in [0, 1). The routine should still be checked near 0, π and 2π. A test should compare the batch routine against `std::sin` bit-for-bit over that range and confirm that a reference render is unchanged.